When a MILP instance's heuristic callback returns a non-success code, a plan it has already handed over is thrown away, even when that plan is feasible. Such a plan should be kept whenever it meets the problem, and the planner message about the returned code should state this.

Planner message 393 currently says that the callback's answer is not used and the search goes on. That fits a design where any code other than success throws the callback's output away. I want a plan that was handed over before the code came back to count if it passes the same feasibility check as any other plan; probably that is check_point, followed by keep_plan. A callback that finds a good plan and then fails at some later step should not lose that work. The check on the plan, not the return code, should decide whether it is kept. The message has to say this, or the log will misstate what happened.

I keep the three placeholders ({1} instance, {2} code, {3} node) in the same order, so the code that formats this message needs no change. Only the wording of the second clause changes. A test should cover two cases: a callback that returns an error code after handing over a feasible plan, where the plan ends up kept, and the same with an infeasible plan, where it is dropped. In both cases the test should check that message 393 is logged with the code and node filled in.